Mixed blocks decode wrongly at 8000 Hz. The standard puts exactly the two lowest subbands of a mixed block through the long-window transform at every sampling frequency. At 8000 Hz, however, the long scale-factor bands of the mixed part reach line 72. The hybrid stage currently takes its long/short split from those bands, so at that rate it runs the next subbands through the long window as well. Those subbands should use short windows, so the output is audibly wrong for such streams. The split should follow the standard at every sampling frequency, and other rates should decode as before.

`LongLinesOf` returns `shortLines` for non-short blocks and 0 for pure short blocks. For a mixed block it returns `s.Bands.LongEnds[MixedLongBands - 1]`, the end line of the last long scale-factor band in the mixed region. That value feeds the long-line count of `HybridRoutine` in `HybridPass` and in both calls of `ChannelDriverMixDown`. At most sampling frequencies that band end probably lands on the two-subband boundary, so the error goes unnoticed. At 8000 Hz the end is line 72, which makes the hybrid stage treat lines past the first two subbands as long-window data. The cause is that the code ties the transform split to the scale-factor layout. In a mixed block those are separate things: scale factors and requantisation may still use the long bands up to 72, but window switching happens at the two-subband boundary.

I'll fix the window split at two subbands, as a constant of `2 * LinesPerSubband`, and drop the `Layer3State` parameter, since the result no longer depends on the band layout. I could add an 8000 Hz special case or patch the band tables instead, but that would keep the wrong coupling. Changing `MixedLongBands` or `LongEnds` would also disturb requantisation and scale-factor handling, which are correct as they are. A comment on `LongLinesOf` should state why 8000 Hz is not an exception, so nobody reintroduces the lookup.

In `HybridPass`, the long count is still clamped by `s.LineLimit`, so a reduced output limit below two subbands keeps working. The mix-down path passes `LongLinesOf` without that clamp, as it did before. Non-mixed and pure short blocks behave as before. The three callers need the new signature. I should also check whether `MixedLongBands` is still read elsewhere, probably in scale-factor decoding, before assuming it can stay. Separately, the MPEG-1 intensity handling of long band 21 and short band 12 is being corrected alongside this, but that work is independent of the window split.

A test should decode an 8000 Hz stream containing mixed blocks and compare it against reference output. It should specifically check that subbands beyond the first two get short-window treatment. A second test should confirm that mixed blocks at 44.1 or 48 kHz produce the same output as before. Both the per-channel path and the mix-down path need coverage, since both call `LongLinesOf`.